The command-line tests keep two parallel table-driven loops: one for help and usage errors, one for everything else. They also wrap file writing in a private helper that only converts text to bytes. Each loop runs the program and checks exit status, standard error and standard output in its own way. The shared trace label indexes the second argument, which one-word commands do not have. I want one table covering help, usage errors and ordinary runs, checked one way, with a trace that works for any argument list. Coverage should stay the same.

Right now the CLI test file defines a `CliTest` subclass of `CliLoaderTest` only to add `WriteText`. That helper copies a string into `Bytes` and hands it to the fixture's `WriteFile`. The fixture is getting a `WriteFile` overload that takes a `std::string_view` and writes it straight out, with the `Bytes` version forwarding to it. Once that exists, the subclass has no purpose, so `CliTest` can become a plain alias of `CliLoaderTest`. The calls that write `short.bin`, `junk.bin` and `many.dat` can then use `WriteFile` directly with their strings.

The bigger duplication is between `HelpAndUsageErrors` and `CommandsPrintAndExitAsDocumented`. The first test splits each line of a string array into words, runs it, and expects one of two outcomes. A `--help` line should exit 0 with the usage on standard output. Anything else should exit 2, leave standard output empty and put the usage on standard error. The second test already walks a tuple table of arguments, exit code, an expected fragment of standard error, a flag saying `out` is only part of standard output, and `out`.

Every usage case fits that tuple. A help line becomes exit 0, no stderr fragment, partial output set, and "Usage: vorlane-cli " plus the command as the output fragment. A usage error becomes exit 2, that usage text as the stderr fragment, partial output false, and an empty `out`, so standard output has to be exactly empty. I'll keep the original word list as `usageLines` and turn each line into a row at the front of a `std::vector` of tuples. The existing literal rows then go in with `insert`. Keeping one literal array and adding the usage rows by hand would mean writing out dozens of near-identical tuples, and the word-splitting loop keeps that short.

This approach loses two checks unless the shared loop already covers them. The old test required a help run to write nothing to standard error, and required its output to start with the usage line, not merely contain it. How the shared loop treats an empty stderr fragment and a partial-output row still needs a look. If an empty `err` only means "contains the empty string", the help rows no longer pin stderr to empty. In that case the loop's handling should probably change rather than the rows.

There is an edge case in the shared trace. It labels each case with `args[0] + " " + args[1]`. Several usage lines are a single word, such as "info", "check", "blocks" and "upload". For those, `args[1]` reads past the end of the vector. I'll switch the label to `::testing::PrintToString(args)`. That prints the whole argument list, works for any length, and is more informative for rows that differ only in later arguments. The old usage loop traced the raw line, so nothing is lost.

Beyond this file, the fixture gains the `string_view` overload of `WriteFile` and the `<string_view>` include. Other tests that relied on a private text helper may also need to move to the new overload. The result should be one test that runs every usage line and every ordinary command. Help gives exit 0 with the usage on standard output, and usage errors give exit 2 with the usage on standard error and nothing on standard output. Each failure should be traced with the full argument list.